The actor code reaches the world through two separate installed interfaces. One is the world hooks. The other is an actor "host" that mostly re-forwards the same world, hero and camera calls. This world file has to keep two adapter classes in step and install and uninstall both, and actor code has two places to look for the same calls. Actor code should instead get world services from a single hook interface, and the separate host object and its registration should go away, with the same behaviour as before.

This world file defines `Hooks`, a `WorldHooks` implementation, and `Host`, an `ActorHost` implementation. `installWorld` registers both, and `uninstallWorld` clears both. Much of `Host` duplicates `Hooks`: `heroStateDispatch`, `applyHeroStateTables`, `moveHeroBy`, `isAnyScriptActive` and similar forward to the same `hero::` or `world::` functions. Its camera and layer accessors are thin wrappers over `cg().cameraX`/`cameraY`, `world::cameraLimit` and `world::getLayerX`/`getLayerY`. Its `updateType` only forwards type 0 to `hero::updateHero`. Keeping two parallel adapters invites drift, and the actor side ends up split between `actorHost()` and `worldHooks()`.

My plan is to drop `Host` and `g_host` entirely and have `Hooks` derive from `ActorWorldDefaults`, taken from the actor defaults header, in place of `WorldHooks`. Actor code then calls `worldHooks()` for what it used to get from the host. I am not trying to keep `ActorHost` as a thin alias: the point is one interface. Some callers stop going through any hook. `cActor::moveBy` reads `cg().cameraX`/`cameraY` directly and gets a local `cameraLimit` helper over `cg().cameraLimits`. The old host guard returned 0 for an index outside 0 to 3. The new helper returns 0 whenever `inBounds(i)` fails or there is no limits array. Those two checks only match if the array holds at least four entries, which I still need to confirm. Behaviour-specific calls such as `driveHero`, `launchHeroType64` and `respawn` move to `behaviourHooks()`. `ActorWorldDefaults` probably supplies defaults for the world entries that `Hooks` does not override, such as `getLayerX`/`getLayerY`. I need to check that those defaults match the old host behaviour. I also need to find where the type 0 dispatch to `hero::updateHero` now lives, since `Host::updateType` used to provide it.

Tests should check three things. `cActor::toScreenX`/`toScreenY` and the view-rating code give the same results with only the world hooks installed. Camera clamping in `moveBy` still respects the limits. Uninstalling the world leaves no dangling host pointer.